Splitting text into user-perceived characters is slow for scripts such as Bengali and Khmer. Almost every character there is built from several scalars, so the quick checks cannot decide where it ends, and the full grapheme rules are set up again for each single character. Line wrapping and position tracking in the formatter depend on this measure, so documents in those scripts pay the cost throughout. Such text should be split just as correctly as today, including zero-width spaces, ill-formed bytes and ASCII mixed in, without redoing rule setup per character. The unused code-fence check on trimmed lines should also go.

Today `characterEnd` runs a few fast paths: ASCII, a well-formed scalar other than a prepended mark that ends the text or is followed by ASCII, and a well-formed scalar whose grapheme property is `U_GCB_OTHER`. For anything else it calls `characterEndByRules`. That function opens a UText on the rest of the text, sets it on the shared `characterBreaks()` iterator, asks for one `next()`, and closes everything again. That works for Latin with the odd accent. In Bengali or Khmer, though, a consonant followed by a vowel sign fails the fast path every time, so every cluster pays for a full open, setText and close.

I will pull the open/close work into a small `RuleBreaks` holder. It opens on a run, can be asked for successive breaks, and closes in its destructor. `next()` gives 0 when the rules offer no break, which keeps the error handling in one place. The fast-path logic moves into `characterEndWithoutRules`, which returns npos when it cannot decide. A splitter can then start one rule pass at the first undecided character and keep taking breaks from it, instead of dropping back to a fresh iterator per cluster. I prefer this to caching the last opened text, because the run scope makes it clear when the iterator's text is valid. `characterEndByRules` becomes a thin user of the holder. It must still step one byte forward on ill-formed input, or when the break lies past the rest.

The risky edges all sit inside a rule run. ASCII inside a Bengali run must still split off on its own. A zero-width space must be a cluster by itself between Khmer clusters. An ill-formed byte `\xFF` in the middle must be its own piece without derailing the breaks that follow. Prepended marks must keep joining what follows: two `\u0600` then `a` with a combining acute make one cluster, and a trailing `\u0600` stands alone. I will add these cases to the UnicodeText splitting test. On the formatter side, I will test wrapping Bengali and Khmer words at limits on either side of the break point, including inside list items and after a task box, and check the tracked line lengths for a quote holding such text.

`TrimmedLine::isCodeFence` probably has no callers left, so I will remove it along with its expectations in the trimmed-line test. I still need to check how the fence test for `readsAsFenceOnRoad` relates to this before I drop it.